The survey's field names, such as "drafts.fwdPort", "marks.midX", "hydrostatics.below.tpc", "mctcPlus50.above", "ship" and "initial"/"final", are spelled out separately wherever they are used. Today that means the model's completeness and table checks, the survey file reader, the code that enters a loaded file into the model, and the survey window. If one of these copies drifts from the others, a message can point at a field that does not exist, or a refused value can focus the wrong field. The names should come from one shared place so they cannot disagree.

In the model, field names come from several sources. Some are string literals: checkComplete names "ship", "voyage", "drafts.fwdPort" through "marks.aftX" by hand. Some are local tables: kReadingNames, kMarkNames and kColumnNames at file scope, and a rowNames array of "below"/"above" inside checkTables. Some are assembled with arg() or concatenation, as in "hydrostatics.%1.%2", "%1.%2" with "mctcPlus50" or "mctcMinus50", and "hydrostatics.above." plus a column. The file reader has its own column list. The code that enters a file keeps its own kReadings, kMarks and kColumns tables and its own "initial"/"final" spelling. The window matches "initial." and "final." prefixes by hand. These copies agree today only because each one was typed the same way.

I plan to put all of these names in one header, SurveyFieldNames, and point every user at it. For plain names it holds constants: kShip, kVoyage, kPort, kCargo, kDensity, kDate, kTime, kReadingsGroup, kMarksGroup, kHydrostatics, plus arrays kReadings, kMarks, kRows, kColumns and kDrafts. For dotted paths the model needs, it has small builders: reading(i), mark(i), hydrostatic(row, col) and mctc(plus, row). I prefer builders to a second table of full dotted strings. The file reader has to walk the JSON level by level and needs the separate parts, and building the dotted form from those same parts keeps the two views tied together. In the mctc loop I replace the per-table name string with a plus flag, so the "mctcPlus50"/"mctcMinus50" spelling lives only in the header.

Order is the edge that matters. Reading index 0 must stay fwdPort and run through aftStbd at 5, matching the order of in.readings and of the messages in checkComplete. Row 0 must be "below" and row 1 "above", and firstNegativeDifference must use the "above" row. I write that as Above rather than a bare 1, so the header needs an Above row constant the model can use. The columns must stay draft, displacement, tpc, lcf, since hdtBlank is indexed by the same col. In calculate, the conditional mixes a built reading name with the group constant, so the group constant has to be wrapped in QString for both branches to have one type.

Other places have to change along with the model. The file reader replaces its per-field text() calls with loops over the shared arrays. It also needs member-pointer arrays on SurveyDraftData in the same reading and mark order. The code that enters a file drops its Named tables and takes "initial"/"final" from kDrafts indexed by SurveyModel::Initial and Final, so kDrafts must follow that enum's order. The window builds its "final." prefix from kDrafts. It also gets a withoutDraft helper to replace section('.', 1). As I read it, section would turn a header-only field such as "ship" into an empty string, while the helper returns a header field unchanged.

Everything else should stay as it is. The checks, the message texts, the order of the checks and the Calculation stops do not change, and each field string should come out byte for byte as before. The only difference is where each string comes from.

A test should pin the produced names to today's literals. For example, reading(0) must be "drafts.fwdPort", mark(2) "marks.aftX", hydrostatic(0, 2) "hydrostatics.below.tpc", hydrostatic(Above, 3) "hydrostatics.above.lcf", mctc(true, 1) "mctcPlus50.above" and mctc(false, 0) "mctcMinus50.below". It should also check that a blank reading or table cell still reports those field names through checkComplete and checkTables. A file round trip should load every reading, mark and table value into the right member. Finally, withoutDraft should strip "initial." and "final." and leave "ship" as it is.